Updating the updater still runs the uupdater.sh script through an elevated launcher. That needs administrator rights and carries much of the user's session into the root process. The updater should be updated without that elevated step, and the session-passing support it needed should go.

Right now `UserSessionEnvironment` builds a list that always includes XDG_DATA_HOME set to `folders.localAppData`. It adds XDG_RUNTIME_DIR when `RuntimeFolder` finds one. It then copies HOME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, LANG and QUORVANE_SYSLOG_SOCKET, but only when each is set and not empty. Its header comment says this exists because pkexec gives root's session to a program started with administrator rights. The update coordinator uses it twice: once for `StartElevated` of uupdater.sh, and once for the plain updater check. Once the elevated path and `ElevatedLauncher` are gone, the only caller left is the check. Its own comment says only that the updater must look where this center keeps its files.

So I add a small coordinator helper that passes only XDG_DATA_HOME and, if present, XDG_RUNTIME_DIR. I drop the platform function and its header declaration rather than keep a general session helper with one narrow user. The check no longer gets HOME, DISPLAY, QUORVANE_SYSLOG_SOCKET and the rest passed explicitly. I still need to look at whether `ProcessSpec` environment entries add to the inherited environment or replace it. Probably tests of `UserSessionEnvironment` must go. New tests should pin down that XDG_DATA_HOME equals localAppData, and that XDG_RUNTIME_DIR appears only when `RuntimeFolder` returns a value.